Several array measurements misbehave at edge cases, and the array tests do not cover them. An array integral read with a NaN sample interval still returns whatever is left in the output buffer as if it were the result, instead of a status. Beyond that, three behaviours should be pinned down. A running average fed waveforms of different length or timing should keep the first waveform's shape. Interpolation with a fractional sampling factor should get its interval right. The record-length limit for polynomial interpolation should be exact. Without this, wrong numbers reach callers silently.

The array integral is where the real defect is. Its compute step passes v[1..count] to measKernels::runningIntegral together with the neighbouring samples that close the first and last panels. It never looks at the routine's return code, because the engine is assumed to reject dx <= 0 before every read. A NaN interval passes that comparison, though, and the routine then writes nothing. The measurement reports success, and the caller reads whatever the buffer held from the previous computation. The fix is to check the routine's code. On failure the output count drops to 0 and the kernel code is translated through kernelStatus. A NaN interval should then come back as measBadXIncrement.

I could tighten the engine's dx check to refuse NaN up front. Checking the kernel's code inside compute is more direct, though, and it also covers any other reason the routine might refuse. The existing integral test is a good place to pin this. After the two good reads it reloads five samples with a NaN interval and expects measBadXIncrement. That order matters: the buffer already holds a valid earlier result, which is exactly what must not leak out.

For the running average I want a test that spells out what happens when later waveforms disagree with the first. The first waveform has three points, interval 1 and start 7. A second with four points, interval 2 and start 9 should only average into the three shared points, giving 5, 5, 5, while x0 stays 7 and dx stays 1. A one-point waveform then moves only the first point, to 5 − 1/3. The other two stay at 5. I compare that first value with EXPECT_DOUBLE_EQ because it is not exact in binary.

Linear interpolation has two edges worth pinning. With a sampling factor of 2.5 the output count is fractional before truncation. The test expects 27 points and an interval of 10e-3 / 26.5. That means the interval is computed from the untruncated count, not the truncated one, so the resampled points are not stretched to fill the span exactly. A tolerance of 1e-15 on dx is enough to tell the two apart.

For polynomial order against record length, the old test only checked that order 5 on four samples is too short. I want the boundary itself. Order 3 spans four samples once and must succeed. Order 4 would need a fifth sample, so it and order 5 must return measRecordTooShort. A loop over the orders with SCOPED_TRACE shows which one fails. If the current length check is off by one, this is where it will surface, and the comparison in the interpolation code probably needs a look. The factor of 2.5 set just before that loop stays in effect for it, which is fine, since only the status is checked.